The runner's tests are spread over several small cases: expansion, queueing and pauses; restarts; segment lines rebuilt from the price board; limits; and file loading. Each case sets up the fixture again to check only a few related facts, and some of the assertions repeat what other checks already cover. The other test files in the project are being trimmed and merged the same way. The runner's coverage should become one case per area of behaviour, with a name that says everything it covers, so the suite is shorter and easier to read and no distinct behaviour goes untested.

Right now the Runner fixture has five TEST_F cases. LinesAreExpandedQueuedAndPausedAsWritten plays lines and checks what is queued and the pauses. RestartRepeatsTheTextAndPausesEveryPass plays a text ending in {G}. SegmentLinesAreRebuiltFromThePriceBoard calls commandTextOf after board.showCommand. LinesPausesAndBuffersHaveTheirLimits walks through a table of pause arguments, fills a line up to 255 bytes, and ends by checking that a stop during a {S5000} pause makes step return false and leaves nothing queued. TheFileIsLoadedUpToItsFirstNulAnd29999Bytes starts the runner on an empty path, on a missing file, on a large file and on a file that contains a NUL.

All of these run against the same fixture and the same ui, board and runner. I will fold them into one case, LinesAreExpandedQueuedPausedRepeatedAndRebuiltAndHaveTheirLimits. Each former case becomes a short comment that marks its section, so anyone reading the test can still see where one topic ends and the next begins. This matches what the mailbox, link, logs and frame tests are getting. I keep the sections as comments instead of helper functions because the fixture's play, queued and pauses are used directly in the first two sections.

Merging means the sections now share state, so I have to check the order. The restart section runs right after the {S5} line. It checks pauses against Pauses(10, 1) and then Pauses(3, 1), which only works if play resets pauses on each call; the first test already relies on that when it compares a fresh Pauses{1}. The segment section only reads commandTextOf after showCommand, so it does not depend on what ran before it. The limits section declares its own line, state and recordPause, and the file section creates its own TempDir. One name clash appears: I rename the local text to a const std::string file, in case the merged body uses text elsewhere, and const also makes clear that it does not change.

I am also dropping assertions that repeat other checks. Starting on dir.file("missing.txt") gives the same FileMissing result as the empty path, so it tells us nothing new. The final check that running() is false after the stops already passed adds little. The stop-inside-a-pause check (step with a callback that returns false) is the one I am least sure about. Before I remove it I should confirm that another test, probably a controller or engine test, already covers a stop interrupting a pause. If none does, it should stay as its own short section.

The merged case has to keep every observable fact the old cases checked. That includes: the queued line "4:22C\177C{S5}" with its single pause; ten passes for a restart and three when only command lines loop; the hex segment texts, including 'x' taking up its bit and the truncation at 24 and 27 characters; the 255-byte line cap; loadedText equal to the first 29999 bytes; and loading stopping at the first NUL, with stop returning true each time. Because ASSERT_TRUE and ASSERT_EQ now stop the whole case, a failure early on hides the later sections. That is the price of merging, and I accept it.